When the host has no text for the error box's title or its OK button, the box passes a null string into its line array. It should still come up, with an empty title or button if needed, so the user sees the error message. Today that case is not handled.

In ShowErrorBoxUnguarded I already default a null Context to an empty string. The title and the OK button, though, come straight from GetMsgText(MErrorTitle) and GetMsgText(MOk) and go into Lines unchecked. If the host has no entry for either message number, probably because of a missing or mismatched language file, Lines holds a null pointer. That array then goes to StartupInfo.Message, and the box may fail or never show, which is exactly when the user needs the error text.

I'll add one small wrapper that returns an empty string when GetMsgText gives null, and use it for both calls. A hard-coded English fallback might clash with the host's language, so empty is the smaller choice. The body lines from SplitErrorText need nothing, because they point into Copy. A test should stub GetMsgText to return null for both IDs and check that Message receives non-null entries at index 0 and at Count - 1, with the count unchanged.